The Python argument helpers can turn floats and optional strings into C++ values, but not unsigned 64-bit integers. A binding being added, probably the MissForest imputer, needs such an argument, likely a seed. Without it, each binding hand-rolls the conversion, and error messages drift. Out-of-range and wrong-type values should give a clear TypeError naming the function and parameter.

Right now the header declares parse_arguments, to_f64 for anything Python treats as a real number, and to_optional_string for None or a str. Nothing handles a full-width unsigned integer. The binding being registered next to the simple and constant imputers probably takes one. I want a to_u64 beside to_f64 with the same (object, ArgName) shape, so every binding reports errors the same way. The header needs <cstdint> for std::uint64_t. In the implementation file, I accept only objects passing PyIndex_Check, so floats are rejected rather than truncated, and I go through PyNumber_Index so NumPy integers work.

PyLong_AsUnsignedLongLong signals failure by returning all-ones with an error set. Checking PyErr_Occurred keeps a real 2^64 − 1 from being read as failure. An OverflowError covers both negative values and values that are too large. I turn it into a TypeError that states the range, using std::numeric_limits for the bound. Other errors propagate unchanged. Tests should cover 0, 2^64 − 1, −1, 2^64, a float, and a NumPy integer.